The checked volume reader has the same block-mending loop in two places: once where a large read bypasses the window, and once where the window is refilled. Both walk the read bytes a parity block at a time and ask the mender to check and repair each block. The loops should live in one place so that the two read paths cannot drift apart, with no change in behaviour.

CheckedVolume currently mends in two spots. In the direct-read branch it seeks to position_, reads length bytes into out + done, and then, for each kParityBlockSize step, calls mender_.Mend with the block index (position_ + at) / kParityBlockSize and the pointer out + done + at. The window refill does the same with start and window_.data(). The only differences are the starting offset and the buffer. Both assume the start falls on a block boundary, because the index is found by integer division while the pointer steps in whole blocks. I'll move the loop into a private helper that takes the start, the buffer and the length, and add a comment that the start must be a block's beginning so callers know the rule. The final block can be short when length is not a multiple of the block size. That is passed through exactly as before, since the loop bound and the pointer arithmetic stay the same.

This sits alongside the shared BlockLength and BlockCrc helpers moving into the parity format code, but this file only needs the local helper. The existing read tests should still pass. The ones worth pinning down are a read large enough to skip the window and a window refill near the end of the file, each with a corrupted block that must come back repaired.